Windows created through Win32Windowing miss every message sent while CreateWindowExW is still running, such as the first size and creation notifications. The owner's WindowEvents only starts hearing about a window once creation has returned. Events should be delivered from the start of creation. Window class registration also needs tidying. It should rely on what Windows reports as already registered, not on a private record, and a failed registration should not leak its background brush. The UpdateLayeredWindow entry point should be typed from the real Windows declaration, not from a hand-written signature.

Today CreateWindow calls CreateWindowExW with a null creation parameter. Only after the call returns does it store the WindowEvents pointer in GWLP_USERDATA. WindowProc reads that slot through EventsOf and falls back to DefWindowProcW when it is empty. Any message Windows sends synchronously during creation therefore never reaches the owner. That includes WM_NCCREATE, WM_CREATE and the initial size and position messages. The owner can start out with a wrong idea of its own window size.

The fix is to pass the events pointer as the lpParam of CreateWindowExW and let the window procedure pick it up when the first creation message arrives. I plan to call a helper, WindowObject<WindowEvents>(window, message, lParam), which probably stores the pointer from CREATESTRUCT on WM_NCCREATE and otherwise reads GWLP_USERDATA. It probably lives in the windows_api header that the windowing header now includes. I still need to check that it exists there with that behaviour. Once it does, EventsOf is redundant and goes away, and so does the SetWindowLongPtrW after creation. DestroyWindow keeps clearing the slot before ::DestroyWindow, so the owner gets no events while it is being torn down. I'll note that intent in a comment. I need to confirm that the helper only writes the slot on the creation message. Otherwise a later message could bring the pointer back after it was cleared.

RegisterClassOnce keeps a function-local std::set of class names. That set only knows about registrations made through this function. It also isn't guarded against concurrent first calls. Windows already knows which classes exist, so I ask GetClassInfoExW for the module instance and return early if the class is found. cbSize must be set before that query, and it is. The bigger issue is the brush. CreateSolidBrush runs before RegisterClassExW, and when registration fails that brush is simply lost. Without the set, a failing class is retried on every call, so each failure has to delete its own brush. I do that only when the brush is non-null. On success the brush belongs to the class for the life of the process. That also means the first caller's backgroundColor wins for a given class name, and later colours are ignored. I'll state that in a comment above the function. I'll also look up the instance once and reuse it, and drop the <set> and <cstring> includes.

For UpdateLayeredWindow, the hand-written UpdateLayeredWindowFn type with void pointers can drift from the real signature, and call sites then need casts. Typing the member as decltype(&::UpdateLayeredWindow) ties it to the SDK declaration. The member is still filled in through GetProcAddress, so the program still starts where the function is missing. The comment explaining that moves to the member declaration. This needs the Windows headers in the windowing header, which is why it includes windows_api.h. Every call through updateLayeredWindow_ should be checked for argument types that now have to match HDC, POINT*, SIZE*, BLENDFUNCTION* and so on.

An alternative was to keep SetWindowLongPtrW and send the owner a synthetic size event after creation. That reproduces only part of what Windows sends, and still drops WM_CREATE, so passing the pointer at creation is the cleaner route.

Tests should check three things. WindowEvents sees the creation and first size messages before CreateWindow returns. No events arrive once DestroyWindow has started. Registering the same class name twice creates one class, and the second colour has no effect. A class already registered elsewhere should be detected rather than registered again.